Several test sources need a shared set of test helpers from a common header, and this MailItem test file needs it too. While it is being touched, its include list is out of alphabetical order and one continuation line is misaligned. The file should build with the shared helpers and read cleanly under the project's formatting conventions.

A common test header, TestSinks.h, is being pulled into a number of test sources, and this MailItem test file needs it as well. It goes at the top of the quoted project includes, ahead of TestSupport.h, which is the same position the other test files use. Right now the quoted includes are not sorted: mapi/pst/PropertyContext.h sits before mapi/format/Text.h. I will move Text.h above the pst header. Two other test files have the same inversion and are getting the same reorder. I am only reordering declarations, so behaviour should not change, unless something relies on include order, which is worth a quick check.

In RecipientsCarryAReplyableAddress, the continuation line inside the Utf16FromUtf8 call is indented differently from what the formatter probably expects. I will re-indent it only. The expected bytes, the one-off and search-key assertions, and the test logic all stay the same. Success means the file still compiles and every existing assertion still passes.